The `find` command is stricter and less helpful than it should be. TEXT has to come first: `find --limit 3 Paris` is turned away as if TEXT were missing. A gazetteer that fails to load is reported without naming the file that was tried. A time zone file that fails to load gives a bare "Unable to Load Time Zone Data!" without the command prefix. Options and TEXT should be accepted in any order, usage errors should stay clear, and every load failure should name the command and the file involved, like the other subcommands do.

Today `RunFindCommand` takes `LeadingWords(args)` and insists on exactly one. It then hands `args.subspan(1)` to `ParseOptionsAndMoment`. That code assumes TEXT sits at position zero. `LeadingWords` probably stops at the first option, so an option placed before TEXT leaves the word list empty and the user is told TEXT is required. The data directory is worked out inline from `--data` or `DefaultDataDir()`. Time zones are loaded into a local `CTimeZones`, and a failure prints a message that matches none of the command's other errors. `PrintPlace` checks `place.zoneIndex` against `zones.Zones.size()` and then calls `ZoneLocalTime` directly.

The `zone` and `locations` commands are moving to a shared way of parsing. `Options::Parse` takes the whole argument span with a table of `OptionSpec`. Positional arguments come out of `arguments()` and counts are checked by `ExpectArguments`. `MomentOption` reads `--at`, and `DataDirOption` and `LoadTimeZoneFile` handle the data directory. I'd rather put `find` on the same path than keep patching the "words first, options after" split. Parsing once over everything is what lets TEXT and options sit in any order. It also means an unknown option or a missing value is reported the same way across subcommands.

The usage messages need care. I want to keep the helpful "give the TEXT as one argument (quote it)" for an unquoted multi-word search. That message only makes sense when parsing itself succeeded, so I show it only when `options.ok()` and there is more than one argument. Every other case goes through `ExpectArguments(1, "TEXT to find is required")`. There the parse error, if any, presumably wins, and the missing-TEXT message covers zero arguments. Both exit with `kExitUsage`. The moment is read after the arity check, so a bad `--at` still reaches `MomentOption`'s own error. The limit check with `ReadLimit` stays as it is.

For loading, I name the gazetteer path in a local so the error can append `": '" << PathText(gazetteerFile) << "'"` after `GazetteerStatusText`. `LoadTimeZoneFile(dir, kCommand, err)` returns an optional and writes its own prefixed message. That way `find` no longer has a private wording, and a failure returns `kExitFailure` without printing anything itself. I bind `zones` as a const reference to the loaded value. The search then uses the single argument converted with `CommandLineToWindows1252`, and the "no place found" message echoes that same text.

In `PrintPlace`, I switch to `ClockOfZoneIndex(place.zoneIndex, zones, true)`, which yields no clock for an index naming no zone. That keeps the "-\t-\t-" row for places without a zone. Otherwise the zone name comes from `clock->zone->Name` and the time from `clock->LocalAt(now)`. The printed offset stays negated, as before. The header now includes `zone_clock.h` instead of `zone_time.h`. I should check that the comment at the top of the file still describes the argument order correctly once options may come first.

Tests should pin down several cases. `find --limit 3 Paris` and `find Paris --limit 3` should give the same output. Two unquoted words should exit 2 with the quote hint. No TEXT should exit 2 with "TEXT to find is required". An unknown option should report the parse error, not the quote hint, even when extra words are present. A missing gazetteer should exit 1 with the gazetteer path in the message. A missing TimeZone.dat should exit 1 with the command prefix. A place whose zone index is out of range should still print the three dashes.